On a title slide with a large bold title over a dark gradient, rendered at 300 dpi, the foot of the title is read a second time as a line of Latin letters over the title. That stray line is read with higher confidence than the title itself. Each text line on such a slide should come out exactly once.

In withGroundLines, a line from the page's own reading is dropped when it overlaps a line read on a ground (across > 0 and rows * 2 >= the smaller height). This only happens when its confidence is below paintedGround, because the early return keeps every line at or above that bar. The stray read of the large title's foot clears paintedGround, so it survives beside the real title. Raising paintedGround would be the wrong fix. It is tuned so that right-polarity lines outscore painted-ground strays, and this stray is more confident than the title, so no threshold separates the two.

I will keep the low-confidence rule and add a second one based on position. A page line that overlaps a ground's line, lies wholly inside that line horizontally, and has no more characters than the ground's line is dropped whatever its confidence, because two lines cannot stand in one place. The characters check protects a genuinely longer line that lies inside the ground line. The test renders the three-line slide on a navy gradient and expects exactly three lines.